The test-side builder types that describe byte layouts for segments, such as bulk records, type records, the meta header and the meta body, are named "Spec". That reads like a specification or a conformance claim, not a description of bytes the tests write. They should be renamed to say "Layout" consistently, so readers of the tests aren't misled about what these structures mean.

In this test file the helper `built` takes a vector of `build::BulkRecordSpec` and a vector of `build::TypeRecordSpec`. It fills a `build::MetaHeaderSpec` with two timestamps and a `build::MetaBodySpec` with record words, the type table and a meta6 block. The bulk-record framing test builds six type records seeded via `guid_from_seed` and two bulk records by hand. These types are only descriptions of what the builder emits. The "Spec" suffix invites confusion with the format specification, so I'm renaming them to `BulkRecordLayout`, `TypeRecordLayout`, `MetaHeaderLayout` and `MetaBodyLayout`.

I'm doing a straight rename rather than keeping aliases. Leftover aliases would let both names drift back into use. The rename has to be applied everywhere at once: the build header, the rse-level segment types (`rse::SegmentSpec`, `rse::TypeRecordSpec`, `rse::BulkRecordSpec`), and the part-level helpers such as the carrier, revision, framed-part and part-segment specs. I'll also rename local variables named `spec` to match. Behaviour must not change. Field names, values like the 261 type word and the hex payload, and the emitted bytes all stay as they are. The existing tests passing unchanged is the check. No new test is needed.